The CLAP build's saved state records only the parameter values. It does not record which factory program, if any, the user last chose. After a session reloads, the host has the right sound but has lost the program selection. The record should also carry the chosen program or a "none" marker. A record holding a program number outside the factory list should be refused. Sessions saved by earlier builds, with the old shorter record, must still load unchanged. Existing projects must keep working after the upgrade.

Right now encodeState takes a ParamValues. It writes the magic, kStateVersion, kParamCount, and then one little-endian double per parameter. decodeState rejects anything whose size is not exactly kStateRecordBytes, whose version differs from kStateVersion, or whose count differs from kParamCount. Each value must also pass through limitedPlainValue unchanged, so that strict check is not the only thing guarding the format. To add the program I am bumping the version and appending a 32-bit field right after where the version-1 record ended, at offset kStateVersion1Bytes. Both functions now take or return a PluginState holding values and program. kStateRecordBytes presumably grows by four in the header, and that still needs confirming there.

The decoder can no longer fix one size. It first checks for at least kStateHeaderBytes and the magic and count, then reads the version. Version 1 must pair with exactly kStateVersion1Bytes, and the current version with exactly kStateRecordBytes. Any other pairing is refused. I considered keeping the record the same size and tucking the program into the header's spare bits, but appending under a new version number is clearer. It also keeps old records byte-for-byte valid. A version-1 record leaves program at whatever PluginState defaults to, which should be kNoProgram; that default needs checking. For a current record, a program equal to kNoProgram is accepted, and so is any number below kNumPrograms from the eq_program header. Anything else is refused, so a corrupt file cannot select a missing program.

saveState in the instance must pass { values, program_ }, and loadState must read state->values. It probably should restore program_ too. Tests should cover several things: a round trip keeps the program and kNoProgram; a version-1 record of the old length decodes with no program; a version-1 length labelled as the new version is rejected, and the reverse as well; and a program equal to kNumPrograms is rejected.